The ledger search box is drawn with hard-coded colours: a light-blue border, a white background and a bright-blue search icon. It ignores the app's theme, so it looks wrong next to the rest of the ledger screens once they follow the shared palette. The box should take its border, background and icon colours from the app theme.

Right now makeSearchBox styles the QFrame named searchBox with a literal border of #D9E8F5 and a white background. It tints the "search" icon with QColor::fromRgba(0xFF19A7FF). The same values are being swapped for palette roles in the other ledger files, such as the party statement, due screen and ledger sheets. This box is shared by those screens, so it would be the one piece left out of step. I'll include core/theme/app_theme.h and map the old colours to roles. The border becomes AppColors::accentLine, since that is where #D9E8F5 goes elsewhere. The background becomes surface, in place of white. The icon uses focus, the role that replaces #19A7FF in the ledger sheet input styles.

I'll keep the stylesheet string and fill in the colours with arg and AppColors::css, rather than moving the whole box to a ThemeRole. That way the radius and layout stay as they are. The icon pixmap is still rendered once, at construction, with parent->devicePixelRatioF(), so a theme switch made later probably won't recolour the icon. That still needs a look. A test should check that the frame's stylesheet holds the theme's accentLine and surface colours and no longer contains the literal hex values.